Only a few inner loops (row grading, row decisions, pair distances) get a build for each instruction set today. Each is wrapped in a small cloned function, and everything around those loops runs as a single baseline build. The rest of the scaling pass never benefits from AVX2 or AVX-512, and every row crosses into a separately built clone. I want the whole pass, for both colour modes and every factor from 2 to 5, built once per instruction set. The right build should be picked once for the machine. Output must not change.

Right now the files holding the row grading, the row decisions and the pair distances each declare a pair of wrappers tagged TESSERA_VECTOR_CLONES, such as gradeOpaque/gradeAlpha, decideOpaque/decideAlpha and measureOpaque/measureAlpha. The explicit specialisations of gradeRow, decideRow and measurePairs then forward to those wrappers. The entry file's enlargeBand switches on the factor to call scalePass<Colours, N> directly. The result is that only the bodies of the tagged wrappers get instruction-set variants. scalePass and everything it inlines stay at the baseline. Each call into a loop also probably goes through the clone dispatch, so the loop cannot be inlined into its caller.

The cause is the granularity. Cloning is attached to leaf functions, not to the pass. I could spread the clone attribute over more functions, but every new hot spot would need its own wrapper and the boundaries would stay. Instead I want to compile these translation units once per instruction set, each inside its own inline namespace named by TESSERA_PASS_NAMESPACE. That way the loops and the pass around them share one target and inline freely. The wrappers and the vector_clones.h include go away. gradeRow, decideRow and measurePairs become plain templates, explicitly instantiated for OpaqueColours and AlphaColours in each namespace. The entry file then reads a table of passes per colour mode from a selection made once, probably in dispatch.h, which I still need to write along with the build setup that compiles the files several times.

With a table indexed by factor - 2, the default case of the old switch no longer guards anything. enlargeBand has to reject factor < 2 or factor > 5 itself, next to the empty-range and non-positive width checks, or it would read outside the four entries. The anonymous namespaces now sit inside the per-build namespace, so each build's helpers stay private to it. Any other file that names tessera::gradeRow and similar still needs a look, since those calls must now resolve through the inline namespace.

Tests should pin down that every factor from 2 to 5, in both opaque and alpha modes, gives byte-identical output whichever instruction set is chosen. If the selection can be forced, each variant should be compared with the baseline. Factors 1 and 6 and negative factors must write nothing. Row ranges that start below 0 or end past the height must still be clamped.